When an overlaid engine is closed on the 2D chart, the engines that stay on the graph can change colour and marker, because their styling follows their place in the list of open engines. Each remaining engine should keep the colour and marker it already had.

Engines() walks m_slots, skips unfilled slots, and looks each document up in m_registry. It falls back to m_document when the slot holds the view's own document number. Every resolved document goes into the result as a doc and name pair. Whatever assigns curve style and marker probably works from the position in this returned vector. So when an earlier slot empties or its document is no longer found, every later engine slides down one place and takes a different style. I want each engine to carry the index of its slot in m_slots, so styling can key off that stable slot. Skipped slots then leave a gap rather than shifting the engines after them. I'll switch the range-for to an index loop and pass static_cast<int>(index) as a third field of ChartEngine.

ChartEngine needs that extra int member. The code that picks style and marker must read it instead of the vector position, and I still need to check where that happens. The test opens three documents. It records the third engine's curve style and light marker, closes an overlay, and checks that Torq3 at curves[2] and Y1Series(1) still has the same style and marker.